Running `leaguenet enable` leaves the LeagueNet folder owned by the games group with mode 0775, so anything running with that group can change what sits there, including the link the game starts and whatever stands at the GOLN marker path. Only root should be able to change what the game starts. The game still needs to write its marker, so that one file should be writable by the group. Running enable over a folder an earlier enable left group-writable must fix it, and must not trust anything already in it. Enabling twice must still work.

Today RunEnable creates the base folder and the LeagueNet folder beneath it. It sets the base to root 0755 and the LeagueNet folder to kGameGroup 0775. It then removes and recreates the symlink kProgramName pointing at ThisProgram(). The group write bit exists only so the game can drop its GOLN marker. The catch is that it lets the whole group rename, delete or replace any entry in the folder, and that includes the program link the game starts with its group.

So I will make the folder root's alone, owned by root and mode 0755, just like the base. I considered keeping the folder group-writable and setting the sticky bit. That does not help enough: the sticky bit would keep the group from renaming or deleting the root-owned link, but the group could still plant names next to it. The simpler model is a root-only folder with one file made ahead of time for the game: the marker, set to kGameGroup 0660. The game then only ever writes into an existing file and never creates entries. I will move the steps into a helper that returns false and fills in an error string, so RunEnable keeps a single "cannot prepare" message. The link failure keeps its "cannot link" wording inside that error.

The awkward case is a folder an earlier enable left at 0775. Whatever stands at GOLN or at the program name may have been put there by the group, for instance a symlink to /etc/shadow. If I opened or chowned that path, I could end up following the link. So I remove both names first and then create the marker fresh. Errors from those removes are ignored because the names may simply not exist. I still need to check that the empty-file creation fails rather than follows a link if something reappears. Running enable twice must converge: the second run deletes and remakes the marker and the link, which is fine because the marker is only a flag. I will switch the link target to ExecutablePath(), which also feeds the "The game now starts" message. Disable should name the marker through the same constant instead of the "GOLN" literal.

The test needs rewriting. It used to assert 0775 and the games gid on the folder, and it made GOLN itself after enabling. Now it should set up the hostile starting state: a folder chmod 0775 with a symlink from GOLN to /etc/shadow. It should run enable twice, each run exiting 0. It should then check that both folders are mode 0755 with uid 0 and gid 0. It should lstat the marker, so it sees the entry itself rather than a link target, and require a regular file at 0660 in the games group. Finally it should check that the program link still resolves to the canonical leaguenet binary. The existing disable half stays, since the marker now comes from enable.